zvk import reads a CSV file only as UTF-8. A spreadsheet set up for Chinese usually saves its CSV in GBK, so such a file is refused with faults about bytes that are not UTF-8, even though its text is exactly what a dictionary stores. Users then have to convert the file by hand before every import. Import should accept GBK as well as UTF-8. It should work out the encoding on its own, and it should also let the user state it with `--encoding auto|utf-8|gbk`. An unknown encoding name should get a clear usage error.

Today the import reader treats every field as UTF-8 and converts it to GBK with Utf8ToGbk. Bytes that are not UTF-8 become the fault "holds bytes that are not UTF-8". The GBK text a spreadsheet saves is already in the dictionary's own form, yet it cannot come in unless it is UTF-8. The CSV code also lives under the command line program and in its namespace. The program's import is meant to share it, so I am moving drug_csv, fault_list, unencodable and csv_text into a csv namespace and updating the fuzzer and the command code to match.

I am giving DrugCsvReader a TextEncoding. For GBK, the reader skips the UTF-8 byte order mark check and takes each field as it is, provided the field is GBK text. I test that with the round trip that export already used as ConvertsBack. Export's per-field loop moves into csv::UnconvertibleFields, so both directions share one idea of "GBK text". The alternative is to decode GBK to UTF-8 and feed the result to the existing path, but that would turn undefined bytes into U+FFFD and blur the fault. The NUL, line-break and byte-limit checks stay the same for both encodings.

With auto, text that is not UTF-8 is taken as GBK. The existing fault case with \xFF\xFE in Function therefore now reads "holds bytes that are not GBK text". I am changing that expectation and adding a note explaining why. How auto decides, probably by whether the whole input is valid UTF-8, still needs a close look, because the reader works in pieces and has to give the same result whatever the piece size.

The new test converts the sample CSV to GBK and imports it with no option, with auto and with gbk. Each time, list on the new dictionary must match list on the demo dictionary, and the dictionary is removed between runs. With --encoding utf-8 the same bytes must fail with EXIT_ERROR. With "latin1" the error must be exactly `zvk: --encoding takes auto, utf-8 or gbk, not "latin1"` followed by the line pointing to `zvk import --help`. The help texts also need to mention the option.